Asking for a page that cannot be shown wipes out the views of the page currently on screen, even when that page is still valid. The user ends up with an empty tab area for no reason. An invalid request should leave a valid current page alone. Views should be dropped only when the sheet they belong to no longer exists.

At present ShowPage(n) always hides m_tabs and calls clearTabs() before it checks anything. Only after that does it test whether m_form exists and whether PageLayoutPlanner::isValidSheet(*m_form, n) holds, and if not it shows m_tabs again and returns. So a bad index, or a call made while the form is missing, throws away views that still belong to a perfectly good sheet. The old comment gives the rule it was protecting: no view may stay bound to a sheet that is gone. The unconditional clear enforces that rule too broadly.

My plan is to check validity first. On the failure path I clear only when m_form is missing or m_currentPage itself is no longer a valid sheet. That keeps the rule without hurting a valid current page. The hide-and-clear moves after the check, so the early return no longer needs to re-show m_tabs. The path where n is valid does not change.

Tests should cover three cases. An invalid n while the current page is valid must keep its tabs. An invalid n after the current sheet has been removed must clear them. A null form must clear them.